The map's planet tool tips, side panel and discs read colours, distances and classes from the planet table. The sniff also leaves these in its result, so the two copies can drift apart. The map should take everything it shows from the sniff result. Its tests need to follow that change.

Today the map readers get the Workspace and a slot, and they look the planet up in ws.Planets. PlanetToolTip and PlanetPanel now take a SniffResult as their second argument, and DiscStyleOf takes a row, so this tool-tip test has to change with them. Its fixtures still build the planets in the table. For the tests I want a helper, testing::ResultFromTables(ws, true), which turns that table into the result a sniff would leave next to it: one row per reported or owned planet, with the same colours, classes and distance sums. Then the expected "tip" strings can stay as they are, and I do not have to rewrite every fixture as result rows.

The out-of-range cases, -1 and MaxPlanets + 1, should still give an empty tip whatever result is passed in. In the text test the result has to be built after the fixture sets up the planet, because the helper copies the table at the moment it is called. A separate panel test should load the example game and spoil the table. It then shows that the panel, tips and discs read the colours, classes, distances and layout from the result.